The Denominations table is laid out unevenly. The first two source rows hold three entries each and the last row holds two, so reading it or comparing it against the cash-count columns is awkward. It should read as even pairs of entries, with every value exactly as it is today.

Denominations is a constexpr array of eight entries. Each entry pairs a label such as u"100 元" with a value in cents and a column name such as u"ShiftCount100". Its source rows currently group the entries three, three, then two. The last row is already a pair, so the unevenness is purely visual. It makes it harder to check that each label, amount and ShiftCount column line up, and the current row widths probably trip the formatter's column limit.

I am only regrouping the entries two per row, aligned the way the existing last row is. The order, labels, cent values and column names all stay the same, so DenominationCount, which is computed with std::size, still gives eight. I am not converting the entries to a one-per-line layout, because that would make the table longer for no gain. Behaviour does not change, so no new test is needed. Any existing check that walks Denominations in order and matches the ShiftCount columns should still pass unchanged.